The instrument rank check for the first stage judges each column only by its own share outside the columns before it. When an instrument column is a combination of later instrument columns at very different scales, every column keeps a share, so the check passes and an unidentified first stage goes ahead. The check should also catch collinearity that the columns share together, and say so plainly. It should still name the offending column when one column is at fault. It should make the same decision as the local projection rank test.

Today fRequireInstrumentRank_cpp builds [1 | Z] and rescales each column by a power of two so its scale cannot overflow the QR. It records each column's norm after rescaling, then stops on the first j from 1 below min(n, k) where |R(j,j)| is not above max(n, k) epsilon times that norm. The message names j as the column, which counts instruments from 1 because column 0 is the intercept. That test cannot see columns that each keep a share but together lose one. lp_full_rank_cpp in the local projection code already handles that case: it also checks the reciprocal condition of the unit-column factor. So the instrument check and the LP, LP-IV and HDFE fits can disagree on the same design.

Rather than copy that logic here, I am moving it into the core solve header as design_full_rank. It reports through an optional pointer the first column without a share, or min(n, k) when only the condition test fails. I am switching lp_horizon_cpp, lpiv_horizon_cpp and hdfe_demean_solve_cpp to it and deleting lp_full_rank_cpp. In the instrument check I keep the power-of-two rescaling as a guard against overflow, but I drop the separate norms vector. The new rule takes column norms from R itself, which is scale-free anyway. If a single dependent column below min(n, k) is reported, I keep the old message naming it. Otherwise I stop with a message that the columns are collinear together. An empty design gives m of zero and a dependent value of 0, which is not below zero, so it falls through to the general message.

The core test should pin down two things. The column named must not move when R's columns are rescaled. A combination placed before its parts, at 1e-6 relative scale, must fail with dependent equal to 3. An instrument-level test of the new stop message would probably help too.